Today a picture, clip or report that was sent to the DICOM archive but never receives a storage-commitment report is quietly sent again, and again, as the same instance. That hammers archives that will never answer. It also hides the problem from the user, who sees "已发送" forever or a loop of resends. A sent object whose confirmation does not arrive in time should instead settle in a visible state of its own, "未确认". It should stay there until someone sends the study again. Where no commitment is requested, a sent object should simply count as sent for good.

The queue header today has four states: Waiting, Sent, Archived and Failed. A sent row waits for the archive's commitment report. resendUnconfirmed takes every sent row that has had no report within afterSeconds and sends it again as the same instance. With an archive that never answers, that loop never ends. It also cannot tell a row that waits for a commitment apart from one that was sent with requestCommitment off, because an Entry carries nothing about the commitment request.

I add Unconfirmed = 4 to the enum, with the label 未确认. I also carry the row's commit_uid in Entry as commitUid. From that, awaitsCommitment() can say that only a Sent row with a non-empty commitUid is still waiting. Sent with an empty commitUid then means done, which the refusal test now relies on when requestCommitment is false. I replace resendUnconfirmed with expireUnconfirmed. It moves rows that have waited too long to Unconfirmed and returns how many, so the caller can log it or refresh the view. Like Failed, Unconfirmed is final until the user sends the study again. enqueueStudy therefore has to re-arm Unconfirmed rows alongside Failed and Waiting. The class comment needs rewriting to describe the five states.

Two further changes belong together with this. I add a static dicomStudy that builds the study-wide DicomStudy from its database row and returns none when the study is gone, so the header now includes DicomObjects and optional. I also change sendDue's default timeout from 10 to 0, where 0 means the settings' time-outs, so configured values are honoured instead of a hard-coded 10 seconds. Callers that pass an explicit timeout keep working. Callers of resendUnconfirmed still need updating to the new name and return value, which I have to check across the project.

Tests should pin down several things. A sent row with a commitment request that gets no report past the limit becomes Unconfirmed, and due() does not pick it up again by itself. Re-enqueuing the study sets it back to Waiting. A row sent without a commitment request stays Sent and is never expired. A commitment report that arrives in time still marks the row Archived.